When a form leaves out the password, the MariaDB connection reads the [client] group of the user's option files, whatever host the form names. That password should be used only for a server on this machine: a socket, localhost, 127.0.0.1 or ::1. A form naming any other host should not get it.

Today Connect always sets MYSQL_READ_DEFAULT_GROUP to "client". Whatever the [client] group of ~/.my.cnf or $MYSQL_HOME/my.cnf holds, including the user's password, fills in what the form omits, and it goes to whatever host the form names. I want a bool, OnThisMachine, that is true when Login.Host is empty (the socket case), "localhost", "127.0.0.1" or "::1". I set the option only when it is true. I match these exact strings rather than resolving the name or parsing addresses. A form that spells the local server another way, such as "127.1", is therefore treated as remote and gets no password. That is the cautious side.

The comment on SetLoginParams in the header has to say this too. A test should rewrite a working form's HOST from 127.0.0.1 to 127.1 and run check against it. It should expect exit code 1, an error naming host 127.1 and the port, and "using password: NO".